Three places each work out the running program's folder with their own copy of the same code: the help display, the debug library loader, and the run time's default work directory. They should share one run-time routine instead. The work-directory copy also only splits on backslashes, not forward slashes.

Today WorkDir asks GetModuleFileNameW for the module path into a MAX_PATH buffer, doubling the buffer until the answer fits. It converts the path to narrow with FromWide and cuts after the last backslash. The help display and DebugLibrary each carry a private ProgramFolder with the same loop, but they keep the wide string and cut at the last backslash or forward slash. I'll move that wide version into the run time, declare it RT_API in the files header, and have WorkDir return FromWide of it. Keeping it wide matters because the debug loader hands it straight to LoadLibraryExW. Both callers then include rt/files.h and call rt::ProgramFolder.

Edge cases: an answer equal to the buffer size means truncation, so the loop grows the buffer only then. If no separator is found, find_last_of gives npos, plus one is zero, and the result is an empty string. A test should check that the result ends with a separator and matches the folder WorkDir reports by default.